The usage window cannot be dismissed from the keyboard. When its text box has the focus, pressing Escape, Return or Enter does nothing, so a keyboard-only user has to reach for the mouse to close it. These keys should close it, just as its one button does, and the program should end as it does today when the window closes.

Right now frmUsage overrides only closeEvent, which emits closed() once the window has been shown and the close is accepted. Nothing handles keys, so Escape and Enter go unused while the focus is in the txtUsage text box. I want these keys to take the same path as any other close, so I will override keyPressEvent. On Key_Escape, Key_Return or Key_Enter it calls close(), and closeEvent then emits closed() as before. Every other key goes to QWidget::keyPressEvent. I am not adding separate shortcuts or making the button a default button, because routing through close() keeps one exit path.

I need to check that a read-only QPlainTextEdit ignores Return and Escape, so they reach the window. I think it does. The header has to declare the override, and the file needs QKeyEvent. A test should start the help window, then click each of the three keys on txtUsage, and expect exit code 0 after each one.